A client that connects to the simulation's control socket and never finishes its command line stalls the control thread. No other client gets served, and closing the channel waits on that client. Each client should get only a few seconds to send its line, and closing should stop the thread right away.

Right now the control thread accepts one connection at a time and reads its command line with no deadline. If a client connects and then sends nothing, or only part of a line, the thread sits in that read. Every later client queues behind it. CloseControlChannel, which stops the thread and removes the socket, cannot finish until that client goes away, so shutdown can hang on a silent peer.

I want to keep the single-connection design, because it keeps commands serialized on the devices under Engine::mu. A thread per client would avoid the stall, but it would still leave close waiting on idle peers. Instead, the read should probably wait with a timeout of a few seconds and also watch a wake-up that CloseControlChannel triggers. That way a stop interrupts a client mid-read.

The header comments need to state both behaviours. Tests should pin down three cases: a silent client is dropped and the next client is answered, a half line times out, and close returns promptly while a silent client is still connected.